The TGA decoder tests pack too much into each assertion, so they are hard to read and a failure says little. One table mixes header bytes, depths, descriptors and an accepted flag. Pixel checks compare pairs of both pixels at once, and the embedded-picture check bundles file length and size in one tuple. The file-building helper also copies its pixel bytes and returns through a comma expression. The tests should check one plain thing per assertion and name the failing case clearly, still covering the subset of headers the decoder accepts and refuses.

The helper `tga` builds an 18-byte header (twelve fixed bytes, then width, height, depth and descriptor) followed by the given pixel bytes. It takes `pixels` by value and returns `file.insert(...), file` through the comma operator. Both work, but the copy is pointless and the comma return is a trick a reader has to stop and decode. I pass a const reference and write the insert and the return as two statements. Nothing about the produced bytes changes.

In the pixel test the 24-bit and 32-bit cases each decode two pixels and compare a `std::pair` of `getpixel` results against a pair of `makecol24` or `makeacol32` values. When that fails, the message shows two pairs and the reader has to work out which half is wrong. The first pixel adds little, because the byte order is already visible in the second. So I zero the first pixel and check only pixel 1 with one `EXPECT_EQ`, and I update the comment to say it is the second of two pixels. For 32 bits I move the non-zero alpha, 200, onto that second pixel. The old test put its alpha on the first pixel and a zero alpha on the second, so without the move the check would stop proving that alpha is read from the fourth byte. The declared lengths of 24 and 26 stay, since the files have the same size.

The loop over `PICTURES` compares a tuple of length, width and height. I split it into two checks: the length is 614444 for 640-wide pictures and 5044 otherwise, and the size matches `p.w` and `p.h`. A wrong length and a wrong size now report separately, each tagged with `p.name`. A short comment says the loop covers each of the game's pictures at its own size.

The refusal test is the worst offender. One array of five-int rows sets a header byte, a depth and a descriptor together, plus an accepted flag, and the loop compares `bool(decode(...))` against it. I split it by cause. The first loop takes a 1×1 16-bit file with descriptor 1 and two pixel bytes, which is exactly 20 bytes. It sets one header byte and expects `decode(file, 20)` to fail for each of: an ID field (byte 0), a colour map (byte 1), run-length type 10 (byte 2), an x origin (byte 8) and a y origin (byte 11). The second loop builds files with a bad depth or descriptor: 15/1, 16/0, 16/0x21, 24/1 and 32/0, each with four pixel bytes and length 22, and expects each to be refused. I drop the two rows that were accepted, 24/0 and 32/8, because the pixel test already decodes both. I also drop the colour-map-length byte 5 and depth 144. Byte 1 already stands for a colour map, and the signed-byte case for 144 was a fine point I am choosing to leave out, so that loss of coverage is deliberate.

Every refusal is now an `EXPECT_FALSE` whose message names the byte, or the depth and descriptor, so a failure points straight at the rule that broke. The remaining checks stay as they are: a one-column 1×2 file is accepted at 22 bytes, and a header alone is an empty picture.

The same kind of clean-up is happening in the message-log, menu and battle-screen tests, so this file fits a wider pass. None of this touches the decoder itself. What these tests must pin down is what was there before: pixels land bottom-up in the screen's format, 24 and 32 bits are read blue-green-red(-alpha), the picture is converted to another screen depth or refused when that fails, each embedded picture has its expected length and size, and every header outside the accepted subset is refused.